A run panel disables only its other start buttons while a run is active. Tools that have further buttons, such as paste or copy, whose work would touch what the run reads or fills, must lock them by hand around each run. The CSV table tool does this itself, and every new tool would have to repeat it. The panel should take a set of widgets to hold disabled during any of its runs, keeping the run's own start button usable for the stop click. When the run ends, it should re-enable only what it turned off.

Today RunPanel::run starts the button's job and records active_. runQuietly runs without a button and sets quiet_. Neither touches any widget beyond the start buttons. CsvTableTool works around this with setBusy and runJob. setBusy flips import_, paste_, export_ and copy_ to !busy, except the kept button. It calls setEnabled(true) on the way back regardless of prior state, so a button that was disabled for its own reasons comes back enabled. runJob also wires runner finished by hand for the buttonless case. I'll have the panel own this. It keeps a registered list, plus a separate list of the widgets it actually disabled, both as QPointer so destroyed widgets are skipped. On start it disables the registered widgets that are still enabled, except the run's own button; the quiet path keeps none. It records each one it disables and re-enables exactly those in the completion callbacks of both paths before calling done.

CsvTableTool then registers its four buttons once, drops setBusy and runJob, and calls panel_->start directly. A test should cover both a button run and a buttonless run. It should check that the run's own button stays enabled only when it started the run and that other registered widgets are disabled. An unregistered widget must stay enabled. Everything disabled must come back at the end, while a widget already disabled beforehand stays disabled.